The command-line runner always sends rows the way TransferSettings.ini says, and a single run cannot change that. Today the only way to try a bigger batch, or to go back to one row per INSERT while tracking down a failure, is to edit the shared settings file. Users want to set the batch size for one invocation. A row that fails inside a batch must still be reported alone with its reason, and the run's counts and exit status must stay the same. An invalid size should be rejected as a usage error. `--list`, which runs nothing, should refuse the option.

At present ParseRunCommandLine knows the filter, export file, program directory, stop-on-error, quiet, summary-json, check and list options. Nothing about batching reaches TRunCommandLine. Run builds TTransferRun straight from RunSettingsFromData(), so the ini's BATCH_ROWS is the only source of the batch size. I need a new `--batch N` option that takes a value. I will record it in TRunCommandLine as BatchRows, with 0 meaning "not given, use the ini". In Run I will take the settings from RunSettingsFromData() into a local and override BatchRows only when the line's value is positive. I am not adding a second batching path, because the transfer already batches according to TRunSettings. The option only has to reach that existing field, and the row-by-row fallback for failing rows stays wherever it already lives.

For validation I use QString::toInt with its ok flag and reject anything that does not parse or is below 1. The message quotes the raw value: "--batch needs a whole number of rows of at least 1, not \"...\"". Zero has to be refused explicitly. Otherwise it would fall through as "use the ini" and look as if it had been accepted. Negative numbers and text like "3x" fail the same check. The check runs after the `--list` branch, so the listing never sees it.

The `--list` branch already loops over the options it forbids. Adding &batch to that loop gives "--list takes no --batch." without any new code. I am not adding `--batch` to the `--check` usage line, because check only validates the filter and sends no rows. The help text gets the option in the main usage line and a description saying the default comes from BATCH_ROWS (default 1) and that a failing row is still kept alone with its reason.

The tests belong in the exit-status table. One case runs `--batch 3` against the setup that refuses a row and expects the same "NAROCILA: read 4, copied 3, failed 1" and exit 1 as the unbatched run. That pins down that batching does not hide or merge failures. A second case passes `--batch 0` and expects exit 2 with the "--batch needs a whole number" message.